The operation windows and the operations grid quietly turn anything unreadable into zero: "1,5", "dieci" or an empty box becomes 0, and a mistyped date is not reported in a way that names its field. Zero or negative units and negative values or amounts can be saved. Selling more units than are held leaves the amounts stale, and the sale's net box cannot be typed into. Deleting a sale reopens the lots it closed but does not give a partly sold lot its units back. Every refusal should name the field at fault, and lots must stay consistent after sales and deletions.

Today `boxNumber` trims the text and calls `QString::toDouble`, which reads only the C form, and returns 0.0 whenever that fails. So "1,5", "7.771,3" and "abc" all read as zero, and an empty box does too. A window can then record an operation with zero units, and nothing tells the user why. Date boxes go through a fixed `d/M/yyyy` parse elsewhere, so "5/3/24" or "5-3-1999" fail, and the failure never names the box. I want two layers. One reads and gives back an optional: numbers through the app's shared number parser, so that both the Italian and the C grouping are accepted, and dates split on '/', '-' or '.' with a two-digit year pivoting at 30. The other wraps a box's caption and text and returns a `Result` whose message quotes the caption without its trailing colon. That way the window has one sentence to show and a `where` to focus. `plainNumber` goes, and a fixed three-decimal, grouped `amountText` takes its place, so that whatever a box shows reads back as the same number.

The amounts themselves need a single check: units finite and greater than zero, unit value and amount finite and not negative, each refusal naming its caption. `recordBuy` and `recordSale` run it before opening a transaction, and the sale's message is prefixed so the user knows nothing was written. `updateOperationAmounts` runs it too. For the grid, I check the typed value on its own first, so the refusal names the column that was typed in, and only then the linked result.

The sell rules are wrong at the edges. When units exceed the holding, `applySellEdit` caps them to `held` but leaves gross and net untouched. I want the capped units to flow through the gross and net rules like any other value. Editing the net box does nothing today; I make it invert through `grossFromNet`, propagate the percentage error, and then apply the same gross rule, so the window can never land beyond the units held. The combined window gets a `sale` flag so that it caps in the same way.

Lot matching lives inline in `recordSale`. It walks lots in whatever order `readOpenLots` returns and closes or splits them, and it never resets the split statement. Deleting a sale only clears `RNOperazione` on lots of type other than 'V'. A lot that the sale split keeps its reduced units forever. I pull the matching out into a pure `matchLots` over a span of operations, oldest purchase date first, with ties kept stable in order of entry. A zero-unit sale takes nothing, and any shortfall is recorded as unmatched. `recordSale` then writes only what differs. For deletion, `operationsAsEntered` rebuilds the state before the sales. It goes through the sales from the latest back, sums what each sale closed outright, and gives the rest to the open lot that sorts first in matching order among those entered before the sale, since that is the one it split. Then it reopens what the sale closed. Buys that name a sale which no longer exists are left out. After dropping the deleted sale I rematch, and rewrite units, amounts and links only where they change.

Edge cases I have in mind: ties on purchase date, a sale larger than everything open, a sale that exactly closes several lots within tolerance, and a lot of another security or portfolio that names the sale, which should simply reopen. Each comparison of units in the matching uses `kUnitsTolerance`.

Tests should pin down: the number cases, including "1e400" refused and the round trip through `amountText`; the date cases around the pivot, invalid days and a five-digit year; the exact message texts; the capped sell rules; and matching plus reconstruction across splits. The grid's delete handler probably needs to show the error itself and reload all rows, since other lots may have changed.